Check-in charges are summed in integer money units with plain additions and subtractions. When an amount is huge, the sum can silently wrap around and give a nonsense total or balance. It should be refused instead, so the operator sees the error and can correct the entry before it is saved.

Monthly rent with settlement on the month's last day has a second problem. A tenancy that starts on the last day of a month gets a valid-until date of that same day, so the first month's payment covers nothing. Such a start should pay a whole month, running to the last day of the next month.

CheckInTotal adds the unit values of sbyj, yjfy, rzds, rzqt and the six custom fees with raw int64 `+`. SettleCheckInAmounts computes yskye as a raw difference of ysje and hj. Neither checks for overflow, so large typed values wrap without any error. Other callers, such as the late-fee code, the instalment remaining and the deposit total, have the same pattern. The money helpers already provide the throwing Plus and Minus, which raise OutOfReach instead of clamping. I want every one of these sums routed through them. I'm not using the optional-returning forms because the callers would then have to thread empties through, while a throw can be caught once at a validation step like CheckAmountsInReach. That step shows the message to the user before commit. It probably still needs wiring into the commit path.

In RentValidUntil, the Monthly case with settlement 0 always returns LastDayOfMonth(startDate). When startDate is itself the month's last day, that day is the settlement day, and it should behave like the other settlement values: starting on the settlement day pays a whole month. So I check `day() == daysInMonth()`, move one month forward with AddMonths, and take that month's last day. That step handles a January 31 start going into February correctly.

Tests should cover several things. Plus at the boundary should succeed, and one step past it should be refused. CheckInTotal with a huge fee should throw rather than wrap. A settlement-0 monthly start on the last day of a month should give the next month's last day. A mid-month start should still give the current month's end.